Warnings about implausible parameter values currently fire during the rule check itself. A block that is going to be refused anyway (one value out of bounds, or a failing tie or block check) still gets warnings about its other values, which buries the real error. I want those warnings only when every rule, check and tie passes, because a block that never runs needs no advice on values it would have used. I also want the same kind of warning for quantities a block derives from several parameters, such as a tank's height over its diameter.

Today `BlockView::check` walks the table and handles two jobs in one loop. It skips a row only when both its bound and its plausible range are `none`. Each value that passes its bound goes straight to `warnImplausible`, and that call's result is thrown away. So plausibility warnings come out in the middle of checking, before the frame knows whether later rules, block checks or ties will refuse the block. That is the cause: an implausibility warning can sit beside an error on a block that will never compute.

I'll split the loop. `check` will only apply bounds and will skip rows whose bound is `none`. A new `weigh` walks the same index range: `first` advances by `max(count, 1)` and is capped by `maxParameters`. It skips rows with no plausible range and, as before, optional parameters left at 0. It warns of each value outside its range and returns true only when none is outside. The frame then calls it after everything else holds. The code that calls `check` still needs a look so that it also calls `weigh` at that point, at initialisation and after a change.

I could keep warning inside `check` with a deferred flag, but a separate pass is simpler. It lets the frame decide when to weigh, and a value refused by its bound no longer needs special-casing. I'll also add a `warnImplausible` overload that takes an explicit value, so a block can weigh a derived quantity against a descriptive row. The existing overload will forward to it with `par(i)`.

Tests should pin down several cases:
- A block with one refused value and another implausible one yields only the error.
- An all-valid block with an implausible value warns, and `weigh` returns false.
- A row with no bound but a plausible range is still weighed.
- Optional zeros stay silent.